The header comment on the sandbox fixture says the kernel always hands a program an empty argv[0] when run with an empty argv, but only newer kernels do that. It also never tells test writers how to reach the real machines' SMBIOS tables. Please correct the claim and point readers there.

The comment above the fixture says `run({})` executes with an empty argv and that "the kernel then hands the program a single empty argv[0]". That is true only of Linux 5.18 and later. On older kernels the program gets a truly empty argv. A test writer reading this could assert an empty argv[0] and see it fail on an older host. I'm scoping the sentence to the kernel version instead of dropping it, because the behaviour is still worth knowing. The byte-string note about "\xff" passing through unchanged stays as it is.

While I'm in this comment, I'm adding a short pointer to the real machines' tables. It names with_dump(name) for the common case, and load_dump(name) and dump_case_names() from smbios_dumps.h for changing or iterating over them. The comment change has no tests of its own. In the self-test, EnvironmentHoldsOnlyWhatWasAdded now compares sorted lines, so the order of the sanitizer variables against ONE=1 no longer matters.